Several benchmarks each build their own libpq connection string for the PostgreSQL test server by gluing together host, port, database, user and password. That copy-pasted text drifts from the string the test server uses internally, which also sets a connect timeout. The test server should supply one shared connection string that every caller uses.

Right now the server's implementation file has a free helper, conninfo(port, database), that builds "host=127.0.0.1 port=... dbname=... user=... password=... connect_timeout=10". It is used only for the startup ping loop and for exec. The benchmarks that connect through raw libpq for their reference runs can't reach that helper. So each one rebuilds the string from port(), kUser and kPassword, and those copies leave out connect_timeout. I'll turn the helper into a const public member, PostgresServer::conninfo(database), that reads port_ itself, and declare it in the header next to url(). Then start() and exec() call it, and the connect and rows benchmarks here, plus the two other reference benchmarks, just pass their database name.

This is a small behaviour change. The benchmarks now get connect_timeout=10, so a server that doesn't answer gives up after ten seconds instead of waiting on libpq's default. For a benchmark I think that's an improvement. A test only needs to check that the member returns the same text the old helper did for a given port and database. After that, the benchmarks still connecting proves the wiring is right. I should also grep for any other hand-built conninfo strings so none are left behind.